The level fuzz test carries its own copy of the two-player keyboard setup: the key table, the start-of-game routine that places both players in the start room and binds their keys, and a cell-counting helper for player markers. Other tests need exactly the same setup, and keeping separate copies lets them drift from each other. The fuzz test should use one common definition of the default keys, the two-player start and the cell count, so every test drives the game the same way.

Right now LevelFuzzTest declares Keys as a twelve-entry array, six keys per player. Its StartGame sets the current room to the world's StartRoomX/StartRoomY and sets PlayerCount to 2. It then resets both players and, for each one, reads six consecutive entries into KeyUp, KeyDown, KeyLeft, KeyRight, KeyFire and KeyMenu, and sets UsesKeyboard. Markers walks game.World.Cells and counts cells equal to a given CellCode. None of this is specific to fuzzing. It is the shell's ordinary game start, and any test that plays with the keyboard needs it.

I am moving this into a shared test support header, keyboard_game.h, next to fake_host.h and world_invariants.h. It will provide DefaultKeys, StartTwoPlayerGame(Game&) and CountCells(const Game&, CellCode). The fuzz test keeps its StartGame and Markers names as one-line forwarders, so the rest of the fixture stays as it is. The random key driver still indexes Keys, so I keep that name as a constexpr reference to DefaultKeys typed as a twelve-element array. That keeps range-for loops and the array size working without a second copy of the values. Deleting the local names and editing every caller would be more churn for no gain.

The shared header has to hold the exact values from the old table: 38, 40, 37, 39, 17, 16 for player one and 84, 71, 70, 72, 90, 65 for player two. It also has to keep the same order: room set before the players are reset, then keys bound. CountCells must stay a const read of the grid. Otherwise the fuzz runs stop matching what they did before, since the seeded random key presses map through this table. The fuzz test's existing invariant checks should still pass unchanged, and that is the test of the move.